We have no way to tell when the program's main window first finishes painting, so measuring startup time to first visible content has to be done by eye. We need that moment captured for the main window only, so startup regressions can be tracked reliably.

In Win32Window::HandleMessage the WM_PAINT branch calls BeginPaint, hands the DC and ps.rcPaint to Paint, calls EndPaint and returns 0. Nothing marks when painting has actually happened. The natural place to capture "first paint" is right after EndPaint, since by then the content has been drawn. Doing it in Paint itself would also fire for WM_PRINTCLIENT, which is not an on-screen paint. Because every Win32Window, including drop-downs, shadows and other pop-ups, runs through this handler, I filter on GetWindow(hwnd, GW_OWNER) returning null, so only a window with no owner, top-level or child, counts. That is probably the main window, though any other unowned window would also be recorded.

The recording lives in a separate FirstPaintRecord header. RecordFirstPaint is called on every main-window WM_PAINT, so it must keep only the first call and ignore later ones cheaply. A test should check that a pop-up's paint records nothing, that the main window's first paint is captured, and that repaints leave that first value unchanged.